The per-block hook called while stepping a bank over blocks only receives the finished sample block. With more than one thread, most channels are stepped in the helper threads' own banks, so between blocks the caller's bank does not hold their current results. A hook that wants to watch extremes, their times, the crest fatigue sum or the response as they build up has nothing reliable to read. The hook should be able to see every channel as it stands after each block, bit for bit the same as plain single-threaded stepping, whatever the thread count.

Today `step_alone` calls `done(*block)` and the team's `EndOfBlock` calls `team->done(*team->current)`. In the team, every thread except the calling one steps its range in a bank of its own. That keeps cache lines and prefetchers apart, and `balance` moves the range boundaries every so often, copying channels between banks with `copy_channels`. So at the end of a block a channel's live state sits in whichever bank its current owner uses. The caller's bank is only complete once the run finishes. A hook that reads the caller's bank mid-run would see stale values for most channels.

One way to fix this is to copy every helper's range back into the caller's bank before each hook call. That defeats the point of the separate banks and adds a full copy per block. Instead I give the hook a map of where each channel lives. `BlockDone` gets a second argument, a vector of `BankShare`, where each share is a channel range plus a pointer to the bank that holds it. The hook then reads channels in place, with nothing copied.

In `step_alone` this is a single share covering channels 0 to `channel_count` in the bank itself. I build it once before the loop. In the team, the shares have to be rebuilt before every call, because `balance` can move the ranges between blocks. `EndOfBlock` fills `shares[k]` from `ranges[k]` and `bank_of(k)` and then calls `done`. I keep the vector in `Team` and size it in `plan_team` next to `busy`, so no block allocates. The shares come out in thread order, which is also channel order, since `split_channels` hands out contiguous ranges. The hook runs at the end of the block, after every range has been stepped. I still need to check how that lines up with the helpers' wait, and whether a team that shrinks when extra banks run out keeps `ranges` and `shares` the same size.

While I'm here, the field lists are written out by hand in five places: `copy_channels`, `copy_relative_channels`, and three tests. I replace them with one `bank_fields` table. Each entry gives a name, an `in()` accessor, a part (acceleration or relative) and a role (state or kept). `copy_channels` then loops over the table. It still copies every acceleration field and copies relative fields only when `from.relative` is set, just as before, and it still carries the `relative` flag across. That makes `copy_relative_channels` unnecessary. The tests that compare or reset banks switch to the same table and report `field.name` on a mismatch.

The opening comment also mentions `-fallow-store-data-races` as something the per-thread ranges keep sound. I drop that sentence and leave the part about no cache line being written by two threads. Whether the flag is still set for the kernel needs a look in the build.

Every `BlockDone` lambda in the tests has to take the extra argument. The new test should step a bank of a few hundred channels over many blocks with several thread counts. After each block it gathers, through the shares, `pos_srs`, `neg_srs`, `pos_time`, `neg_time`, `fatigue_sum` and `y1` as raw bits. It should check that the shares start at 0, follow on from each other and end at the channel count. Then it compares the readings against plain stepping block by block, including blocks right after the ranges have moved between banks.